Running `monitor` without a BSDL file should watch every device in the scan chain rather than needing one chip described up front. Pins should be named by the chain's device names as DEVICE.PORT, with `--ref` able to rename a position. A bare port name should work when only one device has that port. Unknown devices or ports should fail with a nonzero status. A device whose BSDL pin map is broken should still offer every port that has boundary cells, and should report what is wrong with the map.

As I understand it, `monitor` builds its pin board from a BSDL file the user supplies, so a chain with several known devices cannot be watched as a whole. The fix is to take the devices from the chain itself and name each one as the chain names it. `--ref 2=U7` lets the user rename the device at position 2. I will resolve `--pins`, `--set` and `--enable` against those names. A bare port such as TIN0 should resolve to PL_MCU100.TIN0 when it is unique. I would rather resolve it that way than demand a full name every time. I will also show results under the qualified name so the JSON keys stay unambiguous.

The CLI test should pin four things. Driving PL_CPLD36.IO00 high shows as U7.P00 at 1. The bare TIN0 appears as PL_MCU100.TIN0. The sample count stays at 5. A wrong device name, a wrong port on a real device, and an unknown bare port each exit nonzero.

Since the chain's BSDL files may have flawed pin maps, `TDevicePins` must not drop ports. A port with cells but no package pin should appear under its port name. The same holds for duplicate pins, unterminated strings or lists, and an empty map. Each of these should add a line to `Problems()`, except the empty map, and every pin still needs a place in the layout. With no map at all, the port list alone is used.